The test service has only one https endpoint, and it presents a self-signed certificate. That lets tests check that a bad certificate is refused, but not that a good one is accepted or that a certificate issued for another host name is refused. The https clients' checks need pinning down on all three counts.

Today VendorService::tlsOrigin reads ZEFA_SERVICE_TLS_ORIGIN and returns it, or an empty string when it is unset. The header describes that endpoint as self-signed, so all a test can show is a refusal. The service is probably being changed so that tlsOrigin presents a certificate for 127.0.0.1 from a test authority that clients trust through ZEFA_TLS_CA_FILE. Two more origins are needed: one with that authority's certificate for another host name, and one self-signed. I add tlsOtherHostOrigin and tlsSelfSignedOrigin, which read their own environment variables. The same getenv-or-empty pattern would then appear three times, so I move it into an anonymous-namespace helper. I leave origin() as it is, because it also depends on ZEFA_SERVICE_CONTROL.

The new accessors return an empty string when their variables are unset, so the tests must assert that each origin is non-empty before using it. The tests should show three things: only the trusted-for-this-host case succeeds, refused connections never reach the service's request log, and unsetting ZEFA_TLS_CA_FILE makes the good origin fail. The service launcher that sets these variables still needs a look.